Each condenser, evaporator and water-to-water exchanger form has its own copy of the "beep, show the findings, critical blocks, warning asks OK/Cancel" step. These copies have started to drift, and a run without a UI would crash. Every form should use one shared behaviour for reporting input checks.

FormCondensatoriFT::esitoControlli returns true when the text is empty. Otherwise it beeps. With stile 0 it shows a critical OK-only box and returns false. With any other stile it shows an exclamation OK/Cancel box titled " " and returns true only on vbOK. It dereferences m_ctx.ui without checking it. frmEvaporatoriFTin::controlliFT and frmScambiatoriWW::controlliSWWFT repeat the same block inline, and ControlloIngressi::esito does the same thing for its own gathered text.

Instead of a fourth helper, I will turn ControlloIngressi::esito into a static function that takes the context, the text and the style. Forms that build their text in their own way can then call it. It will rely on a single display routine that does the beep and returns vbCancel when ctx.ui is null, so a warning with no UI comes back false. The member helper in this form goes away, along with its declaration, and its callers here have to call the shared function instead. The test should pin down the box style for each stile, the " " title, that empty text shows nothing, the number of beeps, and the null-UI result.